The fuzz target that reads arbitrary bytes as an STL file checks format detection, the binary reader, the ASCII reader's error texts and the pipe path. It never checks the parallel readers. A regular file read whole may now go through those parallel readers, so nothing ensures they agree with the sequential reader on odd input. Every fuzzed input should also show that the parallel readers give the same mesh as the sequential reader, or decline where it fails. It should also show that reading the file whole succeeds or fails exactly as the sequential reader does, with the same message.

Today the target gets its mesh from read_mesh_file on the path and unwraps the MeshFile into an IndexedMesh. It then checks that mesh against the ASCII error texts or the direct binary decoding. The trouble is that read_mesh_file is, as I understand it, the whole-file entry point that may take the parallel path for a regular file. So the reference the checks lean on is no longer clearly the sequential reader, and a parallel bug could be hidden, or blamed on the wrong reader.

I'll take the reference from the sequential reader: an StlSource on file.open_fresh(), passed to read_mesh. The existing ASCII and binary checks, and the fell_back logic, then run against that mesh. On top of it I'll call the shared check_parallel_agrees(file.path(), mesh), which the sibling ASCII-only target also uses. It cuts the file at many window and piece sizes. Where the sequential reader fails, the parallel readers must decline. Where it succeeds, they must yield the same vertices with bit-identical normal sums. I won't write a second comparison here. Finally I'll still call read_mesh_file and require that its ok() matches and, on failure, that its error text equals the sequential one. That pins the dispatch: falling back from parallel to sequential must not change the outcome.

Two edge cases need care. The binary-size fallback after an ASCII failure has to appear in the sequential reading too, so fell_back stays computed from the sequential mesh. The pipe read later compares against mesh, which is now the sequential result, and that is the right reference because a pipe can't take the parallel path. The header comment should add parallel agreement to the list of things checked. The test should pin success parity, identical messages on failure, and parallel agreement for every input.